The chain fuzzer trips its "record lands on a true node" check on inputs where two damaged nodes sit close together. In that case the bytes between them can honestly read as a different, sound-looking chain, so the walker reports a record that starts off the true chain. The harness should accept this known ambiguity and still catch records misplaced anywhere else.

Right now, for each walker result, the loop maps `res.iPos` to a true node index `k`. It skips only when the event is `KQWALK_DAMAGED` and `k < 0`. Any other event at a position that is not a true node fails `KQ_CHECK(k >= 0)`. The existing comment already says a damaged report may name an in-between place, but it also says a record never may. That is too strong. Consider a bad terminator in one node and a zeroed size byte in a nearby second node. Read together, they look like a single bad size byte followed by a sound node, so the walker can legitimately emit a record at an off-chain position.

I plan to precompute a per-byte `ambiguous` mask over the ring, sized `iRing`. For every pair of non-sound nodes where the second lies within `kCloseDamage` ring distance of the first, I mark the bytes from the first node's start through the end of the second node's extent, wrapping modulo `iRing`. The inner loop can break once the distance passes `kCloseDamage`, which assumes `nodes` is ordered by position. Sound nodes in between are skipped but stay inside the span. An off-chain result is then tolerated only when it is damaged or starts inside a marked span. This keeps the check strict everywhere else. A test should confirm that a lone failing node still forbids off-chain records, and that the ordering checks on `k` still apply to true positions.